Every print run leaves a copy of each client's full report, names included, as temp1, temp2 and so on in the installation folder beside REPORT.PRN. The copies stay after the run, are readable by whoever can read that folder, and copies from older, longer runs also stay. A run's copies should live only as long as the run. Nobody but the user should be able to read them, and nothing should be left once the run ends. Leftovers from a run that was cut off should be cleared when the next run starts. If there is nowhere to keep the copies, the user should be told that nothing was printed.

Today RunPrintPasses takes the clients, the report path and the score and print callbacks. For each client it scores into REPORT.PRN and keeps a numbered copy named by NumberedCopyName, temp1 upward. The copies sit in the same folder as the report. The existing test says so directly: the copies stay, and an older temp3 beyond the run is left alone. Every copy is in place before the first page goes out, because the printing callback checks that. Nothing ever removes them, so full reports with client names pile up in the installation folder with whatever mode the umask gives.

The cause is that the copies share the report's folder and have no owner of their lifetime. I don't want RunPrintPasses to decide where copies go or to clean up after itself. It is a loop over passes, and the tests drive it with plain callbacks. So I'll give it an explicit folder for the copies, and put the lifetime in a small scoped type, PrintRunFolder, built from the report path. It makes a folder beside the report with mode 0700, and each copy written into it gets 0600. Its destructor removes the folder and everything in it, so an early return or a throw from a failed score still clears the copies. Putting cleanup inside RunPrintPasses would miss the throw path unless I added a try block there too, and it would tangle the pass logic with filesystem work.

A run can be cut off before the destructor runs, for example if the process dies, so the folder needs a name the next run can recognise. I'll use a "print-run." prefix. When a new PrintRunFolder is made, it sweeps any existing "print-run.*" directory beside the report. The match has to be exact. "print-runs.txt" looks similar and must survive, so I'll check the prefix including the dot and only remove directories. If the report's folder does not exist, creation fails. In that case I'll throw PrintError with "Nothing was printed" in its text rather than letting a raw filesystem error escape, so the user gets a clear box.

The modes must not depend on the caller's umask. I'll set them explicitly after creating the folder and each copy, rather than trusting a create call to apply them. The tests use test::ScopedUmask from the new support header, so they can check ModeOf for 0700 and 0600 under a permissive umask.

Other things follow from this. The print paths in the report windows need to make a PrintRunFolder and pass its path through. The GUI tests can no longer read temp1 from the installation folder after the run, because it is gone. The test printer will probably need to snapshot the copies at the first print, and a PrintRunLeftovers helper can assert that nothing is left. The existing StopsAtTheFirstFailure test just passes dir.path() as the copies folder, since it doesn't care about placement.

For this file, the RunPrintPasses test should put its copies in a subfolder. There it should check three things: every copy exists before the first print, the passes run in order, and an unrelated temp3 from earlier is untouched, because RunPrintPasses alone deletes nothing. A separate PrintRunFolder test should pin down several points. The folder sits beside the report with mode 0700, and a cut-off run's folder is swept on construction. The copies come out 0600, and the folder is gone after scope. print-runs.txt survives. A missing report folder raises PrintError mentioning "Nothing was printed".